Integer-to-text conversion is duplicated across the code. The rebase error messages and the fraction error messages each carry their own private std::to_chars helper, even though the shared number header claims to hold the project's one integer writer. Every integer should be written through that shared writer, so the decimal formatting stays identical everywhere.

In this file, error_message builds "<description> at line L column C", and it writes L and C through a local append_number. That helper runs std::to_chars into a 24-byte buffer and appends the result. Its output is the same as the shared append_int, which is a template over integral types in the number header. Fraction has a similar int_text. The copies exist only because each file grew its own, so I will drop append_number and its <charconv> include and call append_int for line and column. I am also reworking the shared writer so that append_int routes through out-of-line write_int overloads at 64-bit width. Keeping the template's signature means callers like this one need nothing beyond the rename.

Line and column are std::size_t, which is unsigned and at most 64 bits, so they widen to std::uint64_t and format exactly as before. The new static_asserts, which reject bool and anything wider than 64 bits, do not affect these calls. A test in the number suite should check that appending works across widths and signedness: -7, INT64_MIN, UINT64_MAX, a zero size_t, and a uint8_t 255 that must print as a number rather than a character. The existing error-message tests should still pass unchanged.